Comment lists fail to load whenever a comment or its quoted parent comes back from the server without an `is_like` flag, or a comment comes back without `published_by`. In those cases the comment should still be decoded and shown. A missing like flag should count as not liked, and a missing author should just mean there are no author fields. One incomplete entry should not throw away the whole list.

In `commentListModel`, the field map registers `published_by` with `ZQField::Required`, and the comment on the member says "required". `is_like` is a plain `bool` defaulting to false. In both `commentListModel` and `parentModel` it is registered without any option, and its comment also says "required". I still need to check the `ZQModel` mapping code to confirm this. Probably a non-optional, non-pointer field with no flag is treated as required, so a response missing `is_like` makes decoding fail. Deleted or partial parent comments (the `status` field notes "该评论已被删除" when deleted) are probably where this shows up first.

I will mark `is_like` as `ZQField::Optional` in both models. Then the existing `= false` default applies when the key is absent. This is simpler than changing the type to `std::optional<bool>`, which would push unwrapping onto every caller. For `published_by` I will drop the `Required` flag and leave it as a plain `shared_ptr`, like the other optional fields. A missing author then leaves it null. I will update the member comments to describe the missing-key behaviour.

Consumers that read `published_by` on a comment may assume it is non-null because it used to be required. I need to check the view and rendering code for unconditional dereferences. Tests should decode a comment without `is_like` and assert it is false. They should decode a comment without `published_by` and assert it is null with no error. They should also decode a parent entry missing `is_like`, and confirm that a present `is_like: true` still reads as true.